The multithreaded vertical and horizontal passes hand out work in fixed chunks: eight column groups at a time, and one pixel row at a time. Wider kernel variants carry several lines per walk, one per vector lane, so these chunk sizes don't match what each variant handles best. Work should be split in units that suit the active variant. The bytes produced must stay identical to the baseline kernels for any thread count.

Today, when `thread_num > 1`, `vertical_pass` claims work through an atomic counter as `8 * counter.fetch_add(1)` and clamps the end to `job.groups`. `horizontal_pass` claims a single row `r` and calls `pixel_rows(job, slot, r, r + 1)`. A lane-parallel kernel that packs several column groups, or several rows per vector, would get cut into partial walks at every claim. It would waste lanes and keep running remainder paths. I'll have each `KERNEL_VARIANT` report its own `groups_per_step` and `rows_per_step`. The loops then multiply the counter by that step and clamp the end to `job.groups` or `rows` the same way the vertical loop already does. The baseline probably keeps 8 and 1, which leaves its behaviour unchanged. The single-threaded branches already pass the whole range, so they stay as they are.

The walks also need to know how many knots fit in a slot. `make_job` will set `job.knots` from `slot_stride / (2 * line_buffers)`. Both kernel headers and the job struct need these fields, and that still needs checking. The new step fields must never be zero, or the loop would never advance. The last claim has to clamp correctly when the total isn't a multiple of the step. Tests should pin these remainder cases by resizing widths and heights that are not multiples of the widest walk, with one to three threads, and comparing the whole buffer with the "sse" baseline byte for byte.